Asking to review the phrases due today does nothing. It always reports that nothing is due, even when the memory across days is open and phrases are due. Learners need Ctrl+R in the terminal, and the batch review mode, to open a file of today's due phrases and start a pass on it.

Today RunReviewDue ignores its view and returns kNothingDue every time, so it is only a placeholder. CanRunReviewDue already gates on keeper::IsOpen(). The terminal and batch callers, which are changing alongside, expect three results: 0 when a pass has started, kNothingDue, and any other nonzero value for a failure that has already been reported. So the function has to write the due phrases to a file and open it. I check IsOpen again anyway, because a caller may come in without going through CanRunReviewDue. Then I retire the running pass first, so that its verdicts reach the keeper before I ask what is due. The file goes into the program directory as kReviewFileName. I call keeper::WriteDueFile with the current direction: zero means nothing is due, and a negative value is an error.

I open the file with OpenPath rather than through the recent-files route, because the file is rebuilt every time and should not clutter the recent list. OpenPath probably tells the learner about any failure itself. I detect that failure by comparing GetFilePath with the path. On success I go to the file and return StartFirstItrtn. Tests should pin down four cases: a closed keeper, an empty due set, a write error, and an open that fails.